The "Motors and generators" standard table disagrees with the printed listing for a drive where only the total efficiency was entered. The results store 100 % for the mechanical and electrical parts as placeholders. The listing leaves those columns blank and prints only the total (for example 93.06), but the table shows 100.00 in both. The table should match the listing and show no part values for such a drive.

For each apparatus the table generator currently reads the mechanical efficiency (code 414), the electrical efficiency (code 428) and the total (code 465) and formats all three. A pump whose total alone was given ends up with 100.00 in both part columns. That looks like real data, but it is only the filler the calculation writes when the parts are unknown. The listing treats this case as "parts not given" and prints only the total, so the table needs the same rule: both parts at 100 % while the total is below 100 % means the total was the only input, and the part cells show "-". I should check how the listing actually decides this and reuse that condition. That is better than blanking every 100 % value, because a drive with a genuine 100 % electrical part and a real mechanical value (like apparatus 9's 95.00 / 100.00 / 95.00) must still show its numbers.

The test sets apparatus 8 to 100, 100 and 93.06 and generates the Motors and generators table. It expects three rows. Row 8 should read "-", "-", "93.06". Row 9 should stay unchanged, which guards against the condition reaching too far.